The startup test that feeds the program odd settings files skips the "unreadable" and "read-only folder" cases whenever the suite runs as root, which is common in containers and CI. Those are the cases most likely to catch a crash or an error dialog when settings cannot be read or saved, so root runs quietly lose that coverage. I want both cases to run and check the same things even under root, by doing that part of the work as an ordinary user. The temporary folder should also always be cleaned up, even when a check fails partway through.

Today tst_frmStartup::startsWhateverTheSettingsFileHolds builds a settings file of a given kind in a QTemporaryDir, starts an app::Program against an IniSettingsStore pointed at it, and checks that frmMain is loaded and visible and that no message was shown. For "unreadable" it drops the file to WriteOwner only, and for "read-only folder" it makes the folder ReadOwner|ExeOwner. Both cases are skipped with QSKIP when geteuid() is 0, because the superuser ignores those permission bits and the check would prove nothing. Under root, then, the two rows never run at all.

There is also a cleanup flaw. The call that makes the folder writable again comes after the QVERIFYs. QVERIFY returns from the function on failure, so a failed check leaves the read-only folder behind, and QTemporaryDir probably cannot remove its contents. I want the restore to run on every exit path, so I put it in a qScopeGuard declared right after the folder. The guard is declared later, so it is destroyed first, and the folder becomes writable before QTemporaryDir tries to remove itself.

For root, the natural fix is to run the body of the test as a non-root user instead of skipping. Dropping privileges in the test process itself is not an option, because it cannot be undone and would affect every later row. So the body goes into a lambda, startWithSettingsFile, and for the two permission kinds it is handed to test::runAsOrdinaryUser from a ChildProcess header. That helper probably forks, drops to an unprivileged uid in the child, runs the callable, and reports success back to the parent. I still need to check what it does when the process is not root to begin with; ideally it just runs the callable there or in a plain child. The other kinds keep calling the lambda directly, so their behaviour does not change.

One subtlety is that the QVERIFY and QCOMPARE macros inside the lambda now return from the lambda, not from the test function. In the direct path a failure is still recorded by QTest, because it happens in the same process. In the child path it is recorded only in the child, so the helper's return value has to reflect whether the callable ran without a failed check. The parent wraps it in QVERIFY2 with the message "the checks failed for an ordinary user". I need to confirm that runAsOrdinaryUser actually detects QTest failures in the child, for example through QTest::currentTestFailed or an exit code, and not merely that the lambda returned.

Other edge cases sit inside the child. The QTemporaryDir is created there, after the privilege drop, so the ordinary user owns it and can chmod it. But the temp location has to be writable by that user; /tmp normally is. The QApplication and the widgets are inherited across the fork. Showing frmMain in the child probably works with the offscreen platform, but it is worth a look on a real display. The mkfifo and folder cases do not need the helper, since permissions do not matter for them.

The test should pin down that under root the two permission rows really run, and that a failing check in the child fails the row rather than passing silently. It should also confirm that the folder is removable afterwards in every case. Running the suite both as root and as a normal user would cover the main paths.